The world-step allocation test for the demo battle still lets a few quiet steps allocate. Today it accepts up to one allocating step in ten quiet ones, and about one in seventeen actually allocate. The aim is that every quiet step asks the heap for nothing. That means any step where no missile is launched, no skill effect starts and no troop falls. The test should fail on any such allocation, not just on many of them. A step that really does start a skill effect must still be allowed to allocate, because it builds objects.

At present the test builds a snapshot of the field with LookAtField. The snapshot holds the active count, a positions sum and the pointers in TheBattleMap's missile list. Launched reports a step as non-quiet when a new missile pointer appears. Every other step counts as quiet, and the test only demands allocating * 10 <= quiet. The comment admits that some steps still allocate and that their cause has not been found.

My probable explanation for these leftover allocations is that a troop casting a skill creates an effect object and its clip. That step legitimately allocates, but the snapshot cannot see it, so it is counted as quiet. The effects live in TheResourceStore's two effect lists, firstEffects and secondEffects, which are separate from the map's missiles. So I have the field also collect the pointers on both effect lists, skipping any list that is null. Launched then treats a new effect pointer the same way as a new missile. I write the "is there a new pointer" check once as a small lambda and apply it to both vectors, so it is not duplicated. This needs the ResourceStore header. A pointer on the list that is reused after being freed could mask a launch. That is acceptable here, because a freshly allocated effect at a reused address still allocates in a step counted as quiet and so fails the zero bound, and that case still deserves scrutiny on its own.

The alternative the existing code suggests is to keep the one-in-ten tolerance and simply reword it. That would keep hiding real regressions in the kept buffers. Once effect launches are classified correctly, the honest bound is zero. I tighten the assertion to EXPECT_EQ(allocating, 0) and rename the test to QuietWorldStepsOfTheDemoBattleAllocateNothing. I also rewrite the Field comment so it names skills and their clips among the things that may allocate.

The test still has to pin down that the steps it examines are real battle steps: more than 100 quiet ones, and a positions sum that changes from the start. Both checks stay in place so that the zero-allocation claim is not vacuous. If some quiet step still allocates after this, the zero bound will expose it. I should then look into that step rather than loosening the bound again.